When a batch CAD export (/CAD1:4, /CAD2:4, /CAD5:4) meets a disk that is really full, nothing checks what happens to the drawing already on disk. The one existing check covers a single mode and never fills a real disk. A user who re-exports onto a full diskette or partition must keep the previous .dxf, .igs or .txt byte for byte, with no half-written or temporary file left next to it. Each attempt should still report "Diskette/Platte voll" and end with exit code 1. This needs a test against a real full disk for all three modes.

Today `DrawingThatCannotBeWrittenEndsWithCodeOne` only runs `/CAD5:4` with a "voll" argument, which is probably a simulated condition. It checks the exit code and the message but nothing about the file that was there before. A real out-of-space error can strike anywhere: when the output is created or truncated, part way through the data, or on the final flush or close. The risk is that an earlier good drawing gets truncated first and then cannot be rewritten, or that a scratch file is left behind. The dbf side has the same concern. There, `DropAppendedRecords` takes back a half-done append run, and its own full-disk test sits beside this one, so the CAD exports should be held to the same standard.

I want a real, tiny filesystem rather than another injected failure, because only that exercises the actual write path. I run the whole scenario through the `RunOnSmallDisk` helper with 512 as its size argument and skip when the machine allows no private tmpfs. The script copies `welle.vrk` onto the disk and exports all three modes while there is room. It saves copies of the results, fills the disk with dd, then runs each mode again and echoes the mode with its exit status. The first pass prints "no room for …" if it fails, and that line would break the expected output. So a disk that is too small to start with shows up as a failure and is never silently accepted.

The test pins down several things. Each mode ends with 1. `cmp` reports no change to any of the three drawings. `LC_ALL=C ls -A` lists exactly `fill` and the four welle files, which rules out temporary or partial leftovers in a stable order. The stderr collected across the three runs contains "Diskette/Platte voll" exactly three times, once per mode. If any mode fails this, its write path probably needs to stop destroying the old file before the new one is fully written.